When a saved world can't be read and can't be moved aside because every ".bad" name beside it is already taken, the damaged file stays where it is. The new world's next save then writes over it, and the only copy is lost. A damaged save that stays in place should never be saved over.

Today SetAsideWorldSave is static. When SetAsideUserFile returns an empty name it logs "Couldn't set … aside" and returns false, and nothing else remembers that the file stayed. WorldHost::ResumeWorld then starts a new world anyway, and SaveWorld opens the same path for writing and replaces the damaged bytes. To stop that, the game has to remember which path holds the damaged save. So SetAsideWorldSave stops being static and records the path in a member, damagedSaveKept. It records it only when the file still exists, so a missing save, as with "Nobody", blocks nothing. SaveWorld then refuses, with a warning, to write to that path.

The callers in WorldHost switch from Game:: to gGame->, and the existing test calls game->. UserProfile::KeepDamagedFileAside gets the same idea: it now returns false when the damaged file stays in place. A new test should fill every name from ".bad" to ".bad9", resume "Ada", and check that SaveWorld returns false, the file still reads "not a world", and the warning appears once.